The caching of Access photo databases as SQLite copies lives entirely inside the import code: where the cache folder is, how a source file's state is stamped and hashed into a copy name, and how copies of a file's earlier states are cleared away. The photo database now also wants to remember results about files it opens, and it should follow the same rules rather than a second, drifting version of them. Separately, the reader now refuses more damaged files, so copies an older reader made from such files must not be reused.

Today `sqliteCopyOf` does all of its cache bookkeeping by hand. `cacheFolder` asks `QStandardPaths` for the cache location and, if that is empty or the `access` subfolder cannot be made, falls back to a per-user folder in the temp directory. A local `SourceStamp` captures absolute path, size and modification time with caching turned off. Two truncated SHA-1 hashes, one of the path and one of size, time and `copyFormatVersion`, form a name whose path hash is the prefix. After a successful conversion, every file with that prefix other than the new copy is deleted.

The photo database is gaining an open-time check for required Photos and Books columns, with its own `kCheckFormat` so that results from an older check are not reused. That check wants exactly the same pieces: a writable cache folder with a fallback, a stamp of the source, a name that changes when the file or the format changes, and cleanup of stale entries. Copying the anonymous-namespace helpers into a second file would let the two drift apart. I'm moving them into a shared cache module with a folder lookup by subfolder name, a stamp function, an entry-name builder that takes a format number, and a routine that removes entries of a file's earlier states while keeping the current one. The import keeps only what is specific to it: launching the reader child process, the `.sqlite` suffix, and the retry when the source changes mid-read.

The other half is `copyFormatVersion`. The reader now refuses files it used to convert, so a copy already sitting in the cache could hold data from a file that would now be rejected. Raising the version to 2 changes the entry name for every source, so those copies are never picked up again. The comment on the constant should say that it also covers a stricter reader, not only a changed layout. Whether the shared name builder keeps the same prefix shape, so that the first new copy also deletes the version-1 copy of the same file, still needs a look. If it doesn't, the old copies simply stay unused in the folder.

The retry loop keeps its shape. The source is stamped, the copy is returned if it already exists, otherwise it is converted, then the source is stamped again. If the stamp moved, the possibly mixed copy is deleted and the loop tries once more, two attempts in all. The comparison becomes `!=`, so the shared stamp type needs that operator. The cleanup must run only after the stamp check passes and must skip the copy just made, as it does today. The shared folder function has to keep the temp-directory fallback and must still create the subfolder.

Beyond this file, the photo database needs the new include and probably `QDir`, and the build has to pick up the new source. Nothing else should still call the removed local helpers, but I'll search for any.

Tests should pin down the following. An unchanged source reuses its copy without starting the child again. A modified source gets a fresh copy and the older one for that path is removed, while copies of other paths survive. A change in format number yields a different name. A source altered during conversion leaves no copy behind. The folder falls back to a temp location when the standard cache location is not usable.